When many clients open connections to the site server at the same moment, some of them stall for about a second before their request is even accepted. The listening socket's pending-connection queue is tiny, so a burst overflows it, SYNs get dropped, and those clients only get through on the retransmit. I want bursts of new connections accepted promptly, without the one-second penalty, and without changing the HTTP library's behaviour otherwise.

SiteServer::bind() has the HTTP library bind and listen, checks that m_port came back positive (otherwise it throws "cannot listen on host:port"), and returns the port. The library calls listen with a backlog of five, and nothing in this file can pass a larger value in. The cleanest fix would be a backlog option in httplib, but I don't want to fork or patch a vendored header for one number. On Linux, calling listen() again on a socket that is already listening just updates its backlog, so I can raise it to SOMAXCONN after the fact. What I need is the file descriptor, and the library probably doesn't expose it at this point, so I'll find it myself: walk descriptors from 3 to 1023, skip any where getsockname or getsockopt(SO_ACCEPTCONN) fails or the socket isn't listening, read the port from the sockaddr_in or sockaddr_in6, and re-listen on every one whose port matches m_port. That needs arpa/inet.h and sys/socket.h.

A few edge cases. When port 0 was requested, m_port already holds the real assigned port, so matching still works. If the host resolves to both IPv4 and IPv6 sockets on the same port, both get widened, which is fine. Any other listener in the same process on the same port would be widened too, but that does no harm. Descriptors at 1024 and above are not searched. A test should bind, open many connections at once, and check that none of them hits the one-second retransmit delay. It should also check that a listener on a different port keeps its backlog.